The Talvo device instance's import reconciliation (SorvImportAbgleich) carries a long inline stretch that writes the imported records back as the device's block, and block loading mixes record reading with its other sections. That makes both hard to follow. Please split them into clearer steps without changing the written or loaded output.

Today SorvImportAbgleich, at step 5, clears the data stream and builds the leading tags: the version open tag, the version, the software-created version and date, the version close tag and the DB open tag. It writes every imported record through a TBlockRecordWriter that holds nothing and sets nothing aside, then closes with the DB tag. It appends the character-set and device-text sections, and a global-parameter section only when Marks.fGlobalParamSection is set. I am moving that into a private member that takes the record table by reference. The lambda then captures a reference instead of the pointer. Resetting BlobStream's position and calling InitData stay with the caller, so its error notice is unchanged.

In the same spirit I am declaring a private member that loads the block's non-record sections into the model: expanded tree nodes, compiler data, character set, device text and the global-parameter mark. It returns false when the device text cannot be read. Which load routine it comes out of, and whether its caller keeps reporting that failure the same way, still needs a look. A test should pin down that the imported block is byte-identical with and without the global-parameter flag, and that an unreadable device text still fails the load.